When a film's picture starts later than its sound (say 0.2 s, off the frame grid at 24 fps), a re-encoded copy does not keep the picture's start or the sound's place against it. This happens in MP4, QuickTime and AVI output. The copy should keep both as the source has them, so that the first picture lands on its own frame.

The picture decoder's header records only the film's clock start (startSeconds_), which it may nudge to the first picture's time when that time lies within a frame of the container start. It records nothing about where the first picture actually begins on that clock. It also exposes only the container's overall duration, not the end of the video stream as an MP4 or AVI index states it. So the reader cannot work out where a copy's zero should sit against the source, or how many frames the stream header announces. I'll keep the first picture's offset from the clock start as a new member, filled in Open. I'll add accessors for the clock start and that offset, and a stated picture end that reads the video stream's start_time plus duration and returns 0 when the header gives no duration.

The reader then derives the copy's zero as clock start plus first picture, less that picture's frame time. This keeps the frame-grid remainder instead of rounding it away. The writer has to honour that zero. It also needs a fine movie timescale for MP4 and MOV, because edit lists in milliseconds would drop 0.1667 s into frame 3. For AVI, which keeps no times, it must write an empty leading frame. Tests should cover late-starting pictures at 24 fps in each container, checking both the first picture's frame and the sound's offset.